The preview reader trusts whatever byte count a reader callback reports. If a reader says it read more than it was asked for, the preview counts bytes that were never written into the buffer and builds the preview from them. Such a read should count as a failed read, so the entry shows as unreadable instead of showing garbage. This holds for the first probe and for the rest of an image read later. Readers that return one byte at a time must still give the full content, and a failure with no reason should still show a sensible message.

`read_fully` fills `into` from `offset` by calling the reader in a loop. A false return is passed up as a failure with `why`. A zero count ends the loop. Any other count is added straight to `got`. Nothing checks that count against the room left in the span. A reader that returns `asked + 1000` pushes `got` past `into.size()`, so the bytes after the real data are whatever the buffer held before, and they are treated as content. The caller then decides on text, image or hex from that.

I plan to reject the overrun inside `read_fully`, because every read goes through it. The bound is the room still left, `into.size() - got`, and not the span's full size. A reader can ask for the rest of a partly filled buffer and then overclaim by a little, and a check against the full size would miss that. The subtraction cannot wrap while `got` never goes past `into.size()`, and the new check is exactly what keeps that true. On an overrun I return false and clear `why`. The reader did not fail in its own terms, so any message it left is not about this problem. An empty `why` lets the caller fall back to its generic wording, which the test expects to contain "could not be read". I am not adding a special message for this case. An over-count is just a broken read, and giving it its own note would add wording for a case users cannot act on.

The test reads through a table of fake readers that copy real content and then report a chosen count. A text file whose reader always claims 1000 more than asked must come out unreadable. A PNG padded to 200,000 bytes, whose reader is honest at offset 0 and overclaims by one later, covers the image path that reads past the probe. It must also end up unreadable, and this is the case the room-left bound is for. A reader that reports at most one byte per call must still give the full 1000 `t` characters as text, which pins down that honest short reads keep the loop going. A reader that fails with an empty reason must give the note "The entry could not be read.".

That last case depends on how the callers turn an empty `why` into a note. I believe that already happens, but it still needs a look, since the new path now leans on it too. I also need `<functional>` in the test for the `std::function` in the case struct.